The bulk enrol dialog keeps its own small helpers: one that makes a named button that never becomes the default, one that names a widget, one that lays widgets out in a row, a CSV open and save file chooser, and a whole-file writer that reports failure. Other dialogs need exactly these, and copying them again would let the copies drift apart in names, filters and error text. I want these helpers shared across dialogs, with the bulk enrol dialog using them and looking and behaving exactly as it does today.

Right now everything lives in an anonymous namespace at the top of the bulk enrol dialog's source. `button` makes a QPushButton with an object name and auto-default turned off. `named` sets an object name and returns the widget. `row` puts a list of widgets into a QHBoxLayout. `writeFile` writes through a QSaveFile and throws Failure with "无法写入 %1: %2" if open, write or commit fails. There is also a member, `saveFileName`, that sets up a save dialog: AcceptSave, AnyFile, a single "CSV 文件 (*.csv)" filter, default suffix "csv", and the suggested name preselected. `chooseCsv` builds its own open dialog with the CSV filter plus "所有文件 (*)". Neither of these is specific to bulk enrolment, and as soon as a second dialog needs the same thing, I would end up copying them.

So I am moving them into a shared dialog-parts header under the app dialogs folder. The names will be `Named`, `NewDialogButton`, `RowOf` and `WriteWholeFile`. The two file choosers become one function, `ChooseCsvFile(parent, objectName, suggested, save)`. I could have kept separate open and save helpers, which is how the current code is split. But both start from `newOpenFileDialog` with an object name, both return the first selected file or an empty string, and both call `deleteLater`. One function with a save flag covers both cases without a second copy of that setup. `choosePhotos` picks a folder, not a CSV, so it keeps its own dialog code and still needs the OpenFileDialog include.

The edge I have to be careful about is that open and save really do differ today. The open chooser offers two filters and has no suggested name. The save chooser offers only the CSV filter and adds the csv suffix. The shared function has to keep that split when `save` is false or true. Otherwise a user could no longer pick a CSV file with an unusual extension, or would save without the suffix. For the open case I pass an empty suggested name, and I need to make sure an empty suggestion does not preselect anything. An empty return still means cancel, so the `isEmpty` checks in `writeTemplate` and `exportTable` stay as they are, and `chooseCsv` checks the returned path with `isEmpty`.

`WriteWholeFile` must keep the QSaveFile behaviour, where the target only appears once the commit succeeds. It must also keep throwing Failure with the same message, because callers and the error box depend on that text.

Other changes follow from this. The header loses the `saveFileName` declaration. The source drops the QSaveFile include and adds the dialog-parts include. The QHBoxLayout include can stay, since the layouts still come from there through `RowOf`. Every object name has to stay byte for byte the same, for the line edits, buttons, combo box, checkbox, table, progress bar, summary label and the three file dialogs (bulkCsvDialog, bulkTemplateDialog, bulkExportDialog). Tests and scripted runs probably find widgets by those names.

A test should find each named widget and check that the buttons are not auto-default. It should drive the template export through the bulkTemplateDialog chooser and check that the written file holds just the enrol sheet header, and that a name typed without an extension gains ".csv". It should check that the open chooser still lists the all-files filter. It should also check that writing to an unwritable path raises Failure with the "无法写入" message and leaves no partial file behind.